The send tool can log in to the mail server only with a password, through LOGIN or PLAIN. Providers that require OAuth2 then refuse it. Users need a way to choose the login mechanism in the configuration file or on the command line. They also need to supply an access token from a file, a command or the TARVENKEL_TOKEN variable. The tool should also be able to refresh tokens itself from a configured provider.

SendConfig holds what the configuration file can say about the login: the password source and the plaintext-login switch. It has nowhere to record a login mechanism or a token source. Each new key in the option table fills a field of this struct, and apply_config then merges those fields into SendSettings. So the struct needs one optional field per new key. The new fields are auth, tokenFile and tokenCommand, plus the oauth2-* keys: provider, tenant, client id, client secret file, the token, device and authorization endpoints, scope and token store. Keeping each one a std::optional<std::string> lets the file leave a key unset, so options given for this run take precedence.

Other places also have to change. The option table gets auth_mechanism, which accepts only auto, login, plain, xoauth2 or oauthbearer. apply_config must reject a file that gives both token-file and token-command. It must also keep a token source named for this run, or TARVENKEL_TOKEN, ahead of the file's. prepare_oauth2 must report a missing provider.

Tests should cover these cases. An auth value outside the five names is rejected. A file with both token keys fails. The environment variable wins over the file. A token command that exits with 126 or 127 is reported as a configuration error.